The DXF 2D import is harder to read and extend than it should be. The blocks and entities readers each repeat the same "move to the next record, stop at the section's end" loop. The per-entity dispatch is one long if/else chain. I want this tidied so new entity kinds are easier to add, with imports producing exactly the same results as today.

Today ReadBlocks and ReadEntities share the same loop. While the reader is not at the end, it skips to code zero when Code is not 0 and continues, then returns when SectionEnds. I'll move that into one private helper. It skips once when needed and reports whether a record inside the section remains, so both loops become a single while condition. This assumes SkipToCodeZero stops either on a code 0 pair or at the end; the old `continue` re-checked that, so SkipToCodeZero probably needs a look to confirm the behaviour is identical.

For ReadEntity, the one-record builders move into a second helper. Each kind maps to its builder and counter. The helper takes the counter pointer by reference so TEXT can leave it null, and it builds nothing for unknown kinds. SEQEND still returns early. POLYLINE stays inline because it goes on to read the vertices and is not built from one record. A test should confirm the import counters and layers are unchanged for a generated drawing with lines, arcs, circles and text. The generator itself gets a small helper for the name, layer and first point of each entity.